Publishing a site is not all-or-nothing. Pages are written into the program folder and then moved and copied into the upload folder one file at a time. When something fails partway, the previous publication is left half overwritten, or the pages arrive without their media. Old pages with higher numbers from an earlier, longer publication are also left behind.

Republishing should either replace the previous publication completely or leave it exactly as it was. Files the user keeps in the publication folder must survive, and stale pages of the same stem must not. While publishing, the status line should name the files where they will end up.

Today `PublishSite` makes the upload folder with `mkpath` and has `WriteFramedSite` and `WritePageSet` write straight into the program folder. It then sets `state.outputStem` and `state.uploadFolder` early so that `MoveGeneratedPages` and `CopyMediaFiles` can read the target from the record. A failure while writing is cleaned up with `RemoveFromFolder` over `GeneratedNames`. A failure during the move leaves some files already moved over the old publication. A failure in the media copy is reported as "the pages are in … but the publication is incomplete". Nothing removes pages of the stem that the new publication no longer has. The progress text and `state.firstPagePath` both use program-folder paths; after the move those paths probably point at files that are gone.

The root cause is that the publication is assembled in its final place, file by file. Better rollback around each step would not help, because the previous publication is already damaged by the time a later step fails. So I want the whole new publication built in a separate folder under the upload root, next to the old one, and then swapped in with a single step. The new build object does this. `Begin` creates the hidden build folder. The generators write into `build.folder()`. `CarryOver` hard-links what the user keeps from the old folder. `Switch` exchanges the folders. Because the build folder sits under the same root as the publication folder, the exchange can be a rename and not a copy. Hard links for carried files mean the old publication itself is never touched before the switch. Until `Switch`, every failure except a stop returns `fail(... + nothingPublished)`, and this time the message is true.

To carry over, I need to know which names the new publication owns. That is everything the build wrote (`NewNames`), plus the media, plus the stray pages. Anything matching `IsPageOfStem` is also treated as replaced, so old `stem_N.html` pages beyond the new count disappear. Everything else in the old folder comes over. Strays are the `stem*.html` files another program left in the program folder. When a stray has the same name as a generated page, the generated page wins. Strays are copied, not moved, and deleted from the program folder only after `Switch` succeeds, so a failure earlier leaves them in place. The media list and stray list are taken before any writing, so the set is fixed for the whole run.

The record now changes only after success. `state.outputStem`, `uploadFolder`, `pageCount` and `firstPagePath` are all set at the end. `firstPagePath` is mapped onto the upload path, and the progress callback maps each file name into `uploadPath` as well. Errors from the generators may mention the hidden build folder, so `named` rewrites that path to the user-facing one, in both its shown and raw forms. Only the upload root is created up front. Creating the publication folder itself is probably the build's job. Before the switch I check `StopRequested()`. If the program is ending there is no one to show a message to, so I set the error and return without going through `fail`. The notice about too many pages now uses `pages.cutShort` rather than my own count of `<newpage>` against `MaxPages`. Whether anything was cut is really the page writer's decision; the count is still used in the message text.

Other files change along with this. The removed `GeneratedNames`, `RemoveFromFolder` and `MoveGeneratedPages` go away. `CopyMediaFiles` takes explicit names and a target folder. `MediaFileNames`, `StrayPageNames` and `IsPageOfStem` are declared. Every caller of the old signatures still needs a look.

Tests should compare a full `Tree` of the previous publication before and after a failure injected at each stage, and find it unchanged. They should also check that no hidden build folder is left under the upload root; the nothing-written check must include hidden and system entries for that. Other cases to pin down:

- a shorter republish drops the higher-numbered pages;
- user files in the folder survive;
- strays end up in the publication and leave the program folder;
- the progress log names paths in the target folder.